Preparing look-ahead bone spans is slow for models with few bones. Each frame's decode, Euler-to-quaternion turn and arc cosine run as one long dependent chain, one frame after another, so little overlaps. The results must stay bit-for-bit identical to preparing each span singly, Euler cache included.

Today SpansOfFrame loops bone by bone and, for each bone, calls PrepareBoneSpan once per look-ahead frame in rising order, threading the bone's Euler cache through. Each call finishes its whole chain before the next begins, so with few bones there is nothing to run beside it. I want a header entry point that takes up to kMdlMostSpansAtOnce frames of one bone and writes span i at spans[i * stride]. The stride lets the caller keep its frame-major layout, where spans[i * bones + b] belongs to frame i and bone b. The body works in stages: decode every frame's angles and positions, then do all the Euler turns, then all the blends. That way independent frames interleave.

The catch is the cache. CachedEulerToQuaternion has to see a1 and then a2 (only when the span blends) in the same order the single call would. So that stage stays sequential in frame order. The limit caps the stack arrays, and kAheadFrames should take its value from it. A test should compare the batched spans field by field against sequential PrepareBoneSpan calls, each sharing a fresh cache, over runs that mix blending and held frames.